Screen readers give a poor account of our menus and the About box. An open menu has no name, so it is announced as an unnamed menu. Menu items written in the Chinese style, with the mnemonic in brackets (like "撤消(&U)"), are read with the bracketed letter as part of the name. No item reports its keys to assistive technology. The About box's program icon has no name at all. Menus should be named the way the desktop names them (system or context menu). Item names should leave out their keys, and the keys should be reported separately. The icon should carry the program's name.

Today SpokenMenuItem cuts the item text at the tab and passes the rest through Spoken. That handles English-style mnemonics inside the word. With our Chinese labels the mnemonic stands apart as "(&M)" after the word, so whatever is left of the brackets and the letter ends up in the spoken name. MenuNode leaves node.name empty, and the existing test only checks for ";menu||enabled". For AccessibleRole::Image, NameOf falls back to an empty string when FindTool finds no tooltip. Badges have tooltips, but the About box's icon does not. Nothing anywhere carries a key binding, so ATK's get_keybinding has nothing to return.

For the name, I will strip one "(&x)" group before calling Spoken. I require the closing bracket to sit exactly three bytes after the opening one, so only a single-byte mnemonic letter matches. A bracketed phrase in an ordinary label will not match, and neither will a "(&" that runs off the end of the string. Only the first such group is removed, which matches how our menus are written.

The keys get their own function that produces ATK's "mnemonic;;shortcut" form. The mnemonic is the character after the first lone '&' before the tab, lowercased. A doubled "&&" is a literal ampersand and is skipped. The shortcut is the text after the tab, split on '+'. Each modifier is wrapped in angle brackets, and "Ctrl" is renamed "Control" to match the toolkit's spelling. The split loop only continues while the '+' is not the last character. That way "Ctrl++" becomes "<Control>+" and the '+' key is not lost. When neither part exists the result is empty, so plain items report no binding. An item with only a mnemonic reads like "m;;". I considered building the binding later, on the ATK side, from the name. But the mnemonic is stripped out by then, so it has to come from the raw item text here. AccessibleNode needs a keyBinding field, and the ATK bridge needs a get_keybinding that returns it for action 0 and frees it in Finalize.

For the menu's name, I compare menu.owner->systemMenu with menu.menu, after checking IsWindow on the owner. A match is named "System" and anything else "Context", through InterfaceText so the Chinese interface gets "系统" and "上下文". Only two cases exist today: the window menu and a field's edit menu. Hardcoding "Context" as the fallback is reasonable for now. A menu bar would need another look.

For the icon, the name should follow the interface language rather than a literal. So I read the ProductName entry from ProgramResources().versionFields, which is already in the interface's language, and fall back to "Dotwise" if it is missing. Badges keep their tooltip text.

The existing field-menu test has to expect "上下文" now. A new test should open the system menu with Alt+Space. It should check the menu's name and, for each item, the name and binding: "系统|移动=m;;|关闭=c;;<Alt>F4|关于 Dotwise...=a;;". That pins down the stripped brackets, the lowercased mnemonic, the Alt rewrite and the empty shortcut. It should then open the About box and check that the icon's name is the Chinese product name, "Dotwise 应用程序".